A script error must always bring up the console with its message. Today the console outlives the engine that created it, so an error after shutdown lands in a stale console that still holds old lines. The console should go away with its engine, and a later error should get a fresh one.

Today ReportError prints through CConsole::Instance()->Print and then calls ShowConsole. That helper reaches into the console and runs its opening sequence by hand: SetVisible(true), UpdateRenderRegistration(), Go(). That sequence belongs to the console. Once the console is owned by the entity manager and deleted with it, opening it properly probably involves more steps, and I don't want the script manager to copy them. So ShowConsole just calls the console's own Open. Print becomes a static call, probably so the console can decide how to find or create its instance, including after the old one was freed.

The edge case is an error raised after the engine is gone. The console made under that engine should no longer exist, and the next error should create a new visible one whose only line is that error. The script test needs to assert this. Opening probably calls into the scripts to register console commands, so the test fixture should define an empty RegisterConsoleCommands. Tests that count render lists also need to create the console before the entity manager.